Calls that return nothing, such as tq_PutRecord, tq_Commit and tq_Replace, give a caller no way to tell whether they failed. The only way is to install an error callback and keep the error level above 0. Callers want to ask after any call whether it failed and what the error was, whatever the error level and callback.

Today a failure returns a failure value (0, false, an empty text) and becomes the current error. That error reaches the caller only through the callback installed with tq_SetErrorFunc, and only while the error level is above 0. For the void calls there is no return value at all. So a caller running at level 0, or with no callback, cannot learn that tq_Replace or tq_Commit did nothing. I will add an accessor in the header, next to tq_ErrorLevel and tq_SetErrorFunc, that returns the current error record or NULL. It reads the session's error state: a last_call_failed flag and the record, available through trv::capi::Errors(). A getter is better than changing the return types of the void calls, because it keeps the existing API intact.

The rules need pinning down. Every call that can report an error must set or clear the flag. Calls that cannot fail, such as tq_SetExact, tq_ErrorLevel and tq_Version, leave it untouched, and reading it changes nothing. The pointer stays the same between reads. The new function also goes into the dynamic-loading symbol list, so the backend can turn the record into a message. A test should run at level 0 with no callback. It should check that a bad field name in tq_Replace gives error 204, that tq_SetExact keeps that error, that a good tq_Replace clears it, and that tq_Commit with no table gives 200.